The Windows build's codec tests run twice, once under ANSI code page 1252 and once under 936. Nothing checks that each run really gets the code page it is meant to have. Nothing feeds the codec ordinary Chinese text with full-width punctuation and a full-width space. If the environment is set up wrong, both runs quietly test the same thing. If a conversion ever fell back to the system code page, the problem would go unnoticed. I want the GBK↔UTF-8 and URL round trips shown to give identical bytes whatever the code page.

The existing Codec tests take a table of cases and check GbkToUtf8 and Utf8ToGbk both ways by comparing hex. That proves the conversions are correct in whatever environment the test runs in. It does not prove the environment is the one intended. The file's header says results must not depend on the system code page. That claim is only tested if one run truly has code page 936 and the other 1252. If the locale setup for a run is wrong, two identical passes look like coverage.

So on _WIN32 I read LANG and GetACP(). I record the code page with RecordProperty so the test output shows which one was active. Then I assert it matches the locale: a LANG starting with zh_CN must give 936, and one starting with en_US must give 1252. Any other or missing LANG asserts nothing, so a developer's own machine is not failed for having some other setup. This needs <cstdlib> for getenv and <windows.h>, guarded by _WIN32. Native builds skip the check but still run the conversion part.

For the data I use a single Chinese sentence given as both GBK and UTF-8 byte literals. It includes full-width colon and comma and the full-width space. These are double-byte punctuation characters, and a conversion that used the current code page instead of a named one would likely get them wrong. The test checks GbkToUtf8, Utf8ToGbk, and that UrlDecode(UrlEncode(gbk)) returns the same GBK bytes, since URL handling also carries high bytes. I compare through Hex so any failure prints readable bytes rather than mojibake.